The test sources use inconsistent brace styles. Some control-flow blocks put the opening brace on its own line, and some struct definitions put it on the same line. They should follow the project's formatting rules, so that formatting checks pass and diffs stay free of style noise.

In this test file, the loops over kToolCases and over the local cases array, and the `if (c.lock)` block, open their braces on a new line. The neighbouring test files do the opposite in places: they put `struct Case {` on one line, and one of them joins two string literals, "4772f6df65203130" "80", on a single line. The pattern looks like what the project's formatter wants: attached braces for control statements, broken braces for struct definitions, and adjacent string literals split onto separate lines. Running the formatter over the tests, rather than hand-editing a few spots, keeps everything consistent with that configuration.

Only whitespace and brace placement change. The loop bodies, the `continue` on `spooledFileDocument`, and the ID_TOOL_LOCK assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged. It is worth re-running the formatter check afterwards to confirm nothing else is out of line.